When a peer sends a line longer than the line socket keeps, the socket now fails and the whole connection is lost. One oversized line in a mail should fail only that mail: the line should be dropped, its length reported, and the session should go on.

Today the line socket gives up on a line past kMaxPendingBytes. ReadLine throws a plain ktException with the LineTooLong text, and so does every later read, including ReadReply. A single huge line in one message therefore ends the POP or IMAP session. The socket is also no longer in step with the server, so nothing after that line can be read. I want the socket to read through to the line's CR LF, drop the line, and throw a dedicated exception. That exception, ktLineTooLong, derives from ktException, so existing catch sites still report it. It carries the line's received length, line end included, as a std::uint64_t. Its message comes from TextId::LineDropped with the count cast to long long.

The length matters. Code that counts bytes must still be able to count a line it never got, for example IMAP literal skipping in SkipBytes. Otherwise its count drifts. The socket itself has to change so that it discards rather than stops. A lone CR inside the line must not end it. A peer that closes mid-line ends the line there, and the reported length then has no line end. The mail layer also needs a fault that wraps this exception. The test should pin the dropped lengths for both ReadLine and ReadReply, check that the next line arrives intact, and cover the close-inside-line case.